Reading JSON with out-of-range numbers misbehaves. A floating value such as 1e300 read into an integer field goes through an undefined cast instead of being refused as the wrong type. A session timestamp far in the past or future silently wraps into a wrong time, because the nanosecond clock spans only about 1677 to 2262. Both should be rejected cleanly with the usual error.

In this file `take` hands any non-null member straight to `get<T>()`. For a float going into an integer type, the library does a plain cast, which is undefined when the value lies outside T's range. I check beforehand with a shared helper, placed next to `readMember` so every reader can use it. It accepts a float only if it is below 2 to the power of T's digits: at or above minus that bound for signed types, above -1.0 for unsigned types. Non-floats and bool always pass. A float that is too large then reports `wrongType(key)`, the same error as any other type mismatch. The other readers, such as `integer`, `memberInt` and `readMember`, need the same guard.

`parseSessionTime` builds a point and casts it to nanoseconds, and that cast overflows outside roughly 1677 to 2262. I now compute the point in `sys_seconds`. I compare it to the clock's `min` and `max` durations, each converted to seconds and pulled in by one second to leave room for the fraction. Anything outside returns `bad()`. Only after that check do I cast and then add `frac`, so the fraction is not part of the wide sum. The offset is part of the check, so a far date with a large negative offset is caught as well. Tests should accept 1700-01-01, and reject 1035-12-31, 2263-01-01 and 9999-12-31 with offset -23:59, each failing with "ungültiger Zeitpunkt".